The scene-file reader keeps the memory of each file for the next one of a similar size. That takes global state, a lock and a size-matching rule in the large-page allocator. It should instead get fresh, non-zeroed memory per file, still advised for huge pages, and free it when closed.

Today FileReadInBackground::open takes its buffer from largepages::AllocateReusable. That hands back a single spare kept by Recycle when the spare's held size is at least the request and at most twice it. Otherwise it releases the spare and allocates fresh memory. close() recycles a mapped buffer with MADV_FREE into that one global, mutex-guarded slot. The gain is only for runs of similarly sized files. The cost is a process-wide spare that probably outlives its use, plus a held_ field the reader has to thread back. I would rather drop the mechanism whole than tune its bounds.

So bytes_ becomes a std::unique_ptr<std::uint8_t[]> from make_unique_for_overwrite, which keeps it not zero-filled, then advised for huge pages. close() just resets it. An empty file still gets one byte, as before. AdviseHugePages with a size of 0 still needs a look. AllocateReusable, Recycle, Spare and the now unused mutex and utility includes go, along with their test and the back-to-back read test that existed for reuse. Any other caller needs checking. The existing background-read test still pins down that data() hands out the file's own bytes.